When a quote's volume cell is left holding text that is not a number of 0 or more (an empty paste, a lone separator, an edit the program ends), the cell quietly goes back to the stored volume with no word to the user. And when a valid volume is stored, the click that ended the edit loses the quote it just chose in the package's list. Bad input should be reported, and a good edit should leave that choice alone.

Today QuoteVolumesEditingDone parses the text, checks the row, and on bad input calls reload(row) and returns silently. On good input it goes through writeThenReload, which, as its comment says, reads back also after a failure. Probably it re-reads the lists after a successful write too, and that re-read is what drops the quote selected in the package's list by the same click that ended the edit. Only one row's volume changes, so a re-read is not needed. I'll use reloadOnFailure for the write, keeping reload(row) as the failure path, and on success set InScenarioQuotes[row].Volume and the cell text from the parsed value myself. For bad input I put Numbers::general of the stored volume back into the cell and throw a Failure naming the text. I expect the frame's editing-done plumbing to turn that into a message, but that still needs a check. The row bounds check has to come first now, because I fetch the cell item before using it.

Tests should pin down several things. A typed value the box reduces, like the "-7.5x" case, is stored without any message. Each junk text gives exactly one message, stores nothing, and leaves the cell showing the stored volume. A valid edit ended by a click in the package's list keeps that selection. If the write fails while another connection holds a write lock on the file, the cell must show the stored volume.